Several of the virtual printer teardown steps (driver removal, the queue deletion wait and check, and port deletion) each carry their own copy of the same handling for an inspection result. Absent means done, a failed probe sets the probe failure code, and a mismatch sets the conflict code and reports a step-specific error. The copies can drift apart and are tedious to audit. I want one shared behaviour for settling an inspection. Each site should keep its own reported step and its current outcomes.

Today RemovePrinterDriver switches on InspectDriver twice: once up front and once inside the retry loop after the deletion attempt. On kAbsent it returns true. On kFailed it sets kProbeFailureCode and returns false. On kMismatch it sets kConflictFailureCode, reports ERROR_INVALID_DATA against a step (kConflictingDriverStep up front, kDriverReplacedDuringDeletionStep in the loop) and returns false. kConforming falls through. The queue and port deletion code repeat the switch with their own step constants, though the port code breaks on kAbsent rather than returning true. I'll pull this into a settle_inspection.h helper, SettleInspection(inspection, step, failure_code, report). It returns an optional bool: empty for kConforming, otherwise the value the caller should return. The "if (settled) return *settled" form keeps each call site's control flow unchanged. It is also the same shape everywhere, including inside WaitUntilGone's loop.

The one awkward case is DeletePrinterPort. There, kAbsent and kConforming both mean success, so it uses value_or(true). That is correct only if the helper returns true for kAbsent and leaves the optional empty for kConforming, and I want a comment there explaining why.

The helper must not touch failure_code on kAbsent or kConforming, because callers preset kStillPresentFailureCode. Tests should pin down each of the four inspection values: the returned optional, the failure code afterwards, and that report is called exactly once with the given step and ERROR_INVALID_DATA, and only on mismatch.